The update prompt's note, which names the table that will hold the original data, should give the same backup name that Backup Table proposes for that table. That name is the table's own name plus a stamp. It should stay right when the target was listed schema-qualified or its name contains a dot.

Today `Form_Load` builds `m_a.strBackupTableName` with the general `GetUniqueObjectName(m_a.strTargetTableName, false, m_opened)` from core support. That gives the update's backup a naming rule of its own, apart from the one the Backup Table feature uses. The note in `lblGen5` and the table the update creates could then drift from what a user sees when backing up the same table by hand. I will call the backup module's `DefaultBackupTableName` with the same target name and `m_opened` stamp. The datacompare code then has one rule, and the form no longer needs the `modSupport` include.

This only holds if `strTargetTableName` is the table's own name and not a bracketed, qualified one. Probably it comes from the differences grid's `strTableName2`, but I still need to confirm that. A test should pin the grid header: qualified names like `[Or].[ders]` reduce to `ders`, and a dotted name like `[dbo].[Or.ders]` stays `Or.ders` without being split.